The project's code still lives under the old `corva` namespace, and its naming is inconsistent. File-scope constants use plain camelCase, such as the wanted colour-management config string in the description tests or the static list of host profiles. Test-fixture members look like ordinary locals. Some test files sit in the global anonymous namespace. We want everything moved under the new `varnel` namespace, constants spelled with a `k` prefix, and fixture members marked with a trailing underscore. Readers should be able to tell at a glance what is a constant, a member or a local. Behaviour must not change.

Right now the host-side description tests are wrapped in `corva::host::test`, with an anonymous namespace inside. They declare a file-level `const char* const wantedConfig` holding "ofx-native-v1.5_aces-v1.3_ocio-v2.3". That one string serves as the expected value in several places. It is the value written for `kOfxImageEffectPropColourManagementAvailableConfigs` in the ordered descriptor-writes test. It appears in most rows of the colour-negotiation table, both as host-offered configs and as the expected declared configs. It is also the expected `kOfxImageEffectPropColourManagementConfig` on the instance whenever the negotiated style is not none.

The problem is naming, not behaviour. The project is renaming its top-level namespace from `corva` to `varnel`. Constants elsewhere are being brought to the `kName` convention, as with the `profiles` static in `allHostProfiles()`. Fixture members in the plugin-side tests are getting a trailing underscore (`host_`, `store_`, `props_`). Those loose tests are also being pulled into `varnel::test`. If this file kept `corva::host::test`, it would no longer reach the host types it tests, such as `Param` and the fake session. They will live in `varnel::host`, and the test relies on unqualified lookup through the enclosing namespace. So the namespace change here is required, not cosmetic.

I'll rename `wantedConfig` to `kWantedConfig` everywhere, not just at the declaration. Several uses build on the string rather than compare against it. One is `std::string(wantedConfig) + "x"` for the "config a character long" case. Another is the ternary that picks "" or the config for the instance's expected value. Missing one of those would break compilation, which at least can't fail silently. I'll leave the hand-written literal in the "config a character short" row as it is. It spells out a deliberately truncated copy, and deriving it from the constant would change what the row documents. The `contains` helper is a function, not a constant, and the local `none`, `basic` and `full` strings are function-scope values, not file constants, so they keep their names.

An alternative would be a namespace alias, letting `corva` point at `varnel` during a transition so tests could stay where they are. I'd rather not. The alias would hide stragglers, and a clean rename turns every missed spot into a build error. I also won't bundle any cleanup of the test logic. The colour-case table, the SCOPED_TRACE usage and the refusal branch that checks `descriptor.writes()` all stay as they are. A pure rename is easiest to review if no expectation moves.

The closing comment on the outer namespace needs updating to `varnel::host::test`, or it would mislead. Beyond this file, every header and source declaring `corva::host` has to move at the same time. That includes the host-profile source, where `kProfiles` now appears, and the fake session and param headers included here. I still need to grep for any remaining `corva` qualifier in build files, docs or explicit `corva::` uses.

No new test is needed. The check is that the whole suite compiles and every existing case passes as before, especially the ordered write list and each row of the negotiation table. They prove the literal value of the config string survived the rename unchanged.